The source tree's formatting has drifted away from the project's formatter settings. Some files are laid out by hand rather than by the tool. Examples are multi-line bodies for one-line accessors, unindented contents of anonymous namespaces, and long conditions or argument lists wrapped in ways the tool would not choose. This means anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. Bring the files into line with the configured style so that running the formatter is a no-op on a clean tree. Behaviour must not change.

In this file, the X display test helper defines runXdotool inside an anonymous namespace at column zero. The formatter indents namespace contents, so it re-indents that block. The accessors isRunning and hasWindow each take four lines for a single return, and the configured style collapses short function bodies onto one line. In the XvfbDisplay constructor, the check for an existing X11 socket or lock file sits on one over-long line. The formatter breaks it before the logical-or, keeping the continue underneath unchanged. None of this touches logic. The display-number loop, the lock-file paths, the xdotool environment handling and its timeout all stay exactly as they are.

I could hand-edit only the spots that bother me, or switch off namespace indentation in the config to avoid the churn. But the point is a tree where the formatter's output equals what is committed. So I run the tool with the project's existing settings over every source and header and accept what it produces. The same pass rewraps buildCheckRequestBody's parameters in both its declaration and definition. It re-indents the anonymous-namespace helpers in the swarm URL code and splits the long reviews URL call. Those files change in the same sweep. Other files probably need it too, and I should run the formatter across the whole tree rather than trusting a partial list.

The risk is tiny because only whitespace and line breaks move. I still want to confirm that no string literal, such as the reviews URL template or the lock-file format strings, gets split or altered, since that would change runtime values. A rebuild plus the existing test suite covers behaviour. The useful check afterwards is a formatter dry run reporting no differences, which could be wired into CI so the drift does not return.